The five-minute random-play soak test run with seed 7 no longer reaches the options screen now that a tap landing between two ticks counts as a press. The soak needs a seed whose walk covers every screen again, so the test keeps checking all of them.

The test FiveMinutesOfRandomPlayRunCleanThroughEveryScreen runs the playtest tool with "soak --seconds 300 --seed 7". It then expects exit status 0 and exactly three output lines, and it is supposed to prove the walk passes through every screen. The random walk depends on how input is read, not only on the seed. With the input change that makes a tap between two ticks register as a press, seed 7's walk stops reaching the options screen, so the coverage the test claims is gone.

I could loosen the expectations or force a route to options. That would weaken what the soak checks, so I pick another seed whose walk covers every screen; seed 3 does. I keep the 300-second duration and the same assertions. I also add a comment saying the seed was chosen for coverage and can shift when input handling changes, so whoever hits this next knows why.